On a scaled screen, for example at 150 % or 200 %, the preview area is drawn at Qt's logical resolution and then stretched. Text and graphics come out blurry, and the picture no longer matches the screen's real pixels. Mouse positions, wheel positions and the reported drag origin also arrive in logical units, so they do not match what the form draws.

The preview should hold and show the screen's own pixels, one to one. It should also stay correct after the window moves to a screen with a different scale.

Today the paint box sizes its backing image from the resize event's logical size and draws it at (0,0) through a painter that Qt has already scaled by the device pixel ratio. On a scaled screen every surface pixel is therefore stretched over more than one screen pixel. The form paints into that surface believing its width and height are widget units, and the mouse handlers pass `e.position().toPoint()`, which is also logical. Coordinates and drawing agree with each other, but the resolution is lost.

I want the surface sized in device pixels, ceil of logical size times `devicePixelRatioF()`, and never smaller than 1×1. It should be drawn by copying it with its ratio set, so the painter's scale cancels out and it lands pixel for pixel. Scaling the form's drawing with a painter transform instead would keep everything logical, but bitmaps and text would still be resampled. Input then has to be converted into the same device pixels by flooring logical times ratio, and a small epsilon keeps exact products from dropping a pixel.

The ratio needs a guard against zero or non-finite values. A move between screens changes the ratio without any resize event, so `paintEvent` has to compare the surface size against the expected device size, rebuild the surface and notify the form so it can relayout. The form also needs to convert wheel, cursor and preview-place coordinates, and the drag-image clear should use the surface's size. Window-manager frame extents need dividing by the ratio. A test should start and close the program under `QT_SCALE_FACTOR` 1.5 and 2 and check that the stored placement survives byte for byte.